Every save and delete of an individual, user or breeder repeats the same steps by hand: open a transaction, write the audit record, run the statement, drop everything if no row matched, then commit. This boilerplate is copied across several modules and is easy to get slightly wrong. We want one shared place that does audited changes, so each module states only what it changes and how it is logged.

Right now zapis and remove for individuals, users and breeders each open a Transaction, call session.zapis, build a Query from the insert, update or delete statement, and return false or Saved::Gone when exec reports zero rows. That early return leaves the transaction uncommitted, so the audit record is discarded along with it. The pattern is copied in every place. I will move it into Session as auditedChange, which takes the audit text and an Sql statement and returns whether a row was affected. Session owns the connection and already has zapis, so it is the obvious home. A free helper in each module would still leave the copies.

One detail needs care. Individual removal writes its audit record after the delete, while every other path writes it before. I do not want to quietly change that, so an AuditOrder parameter defaults to Before and the individual remove passes After. In the individual zapis the numberExists check and the code after the save stay where they are. Only the transaction block is replaced. The transaction includes can be dropped from the modules that no longer use them, and Session's header needs the Sql include. Tests should check three things. A statement that matches no row returns false and leaves no audit row. A successful change commits both the change and its audit record. A throwing statement keeps neither.